The filter dialog for the journal-entry screen ("Lançamentos Contábeis") cannot be built or tested on its own. It reaches into the entry screen's internals: the company edit box, the lookup queries and data sources, the message catalog, the server connection, and the grid and tab state it updates after a query. It also takes its session from a module-wide accessor. Each change to the entry screen risks breaking the dialog, and the dialog can only be exercised with a full screen behind it. The dialog should depend only on a session and a narrow description of what it filters. Its behaviour must stay the same.

Today TfrmLancFiltro holds a TfrmLancamento& and reads its members directly. It uses screen_.edtCdEmpresa.text() as the company code in FormActivate and in the bank search. It borrows screen_.qryHistPadr, qryCliente, qryFornecedor and qryBanco, with their dts* sources, for the four list searches, and screen_.msgPadrao for the branch and cost-centre captions. In sbtConfirmaClick it calls screen_.netLancamento with "getLancamentos" and unpacks the payload by hand. It shows the first string as a refusal, then runs CarregaResultado, sets FNavegacao, calls ControlaBotoesFormulario and toggles tshFormulario. The session comes from ctb10000::session(), and the queries are built without an explicit database. So the dialog knows the screen's layout as well as its data.

I will make the dialog take a Session& and a FilterTarget&. TfrmLancamento is to implement FilterTarget in its header alongside HistoryLines. The target hands out the company code, a Lookup with a query and a source per list kind (History, Client, Supplier, Bank), the screen catalog, and a typed server view. It also takes the loaded list through loadList. The four queries get s.database(). FormCreate uses session.DBPict(2) and session.currentDate() instead of the free DBPict and the module accessor.

I considered passing just the few values the dialog needs, such as the company string and a callback for the result. That does not work for the list searches. They need live query and data-source objects owned by the screen, because the screen's lookups display through them. An interface that hands those out by kind keeps one owner and keeps the dialog free of member names.

The confirm path matters most. Refusal detection moves behind the typed server call, which returns an EntryList with an optional refusal. The old check was specific: an array, not empty, whose first element is a string. The EntryList conversion must keep exactly that rule, or a valid result could be shown as an error. The dialog still calls MensErro and still passes the list to loadList even when there is a refusal, as before. The screen-side work that follows (setting FNavegacao, updating the buttons, enabling the form tab when cdsLancCont is active and not empty) now has to happen inside loadList on the screen. I need to check that the screen implementation does all three. FCriterios is still set only after a confirmed query.

The constructor also drops medContCtblIn.setTabOrder(-1) and calls applyFormDecl with lancFiltroForm(). That probably means the declared form data sets the first focused control and the form properties. I need to confirm the declaration puts medContCtblIn first, or the initial focus changes. The includes of cli_ctb10000.h and declare.h go away from this file. The screen's constructor now receives LancamentoDialogs, so the module launchers that create the filter dialog must pass the session and the screen as its target.

Tests should use a fake FilterTarget. They should check that FormActivate and the bank search send the target's company code as P_CDEMPRESA. Each search button should open the query for its own list kind with the "todos" parameter. A refused result should show the message and still reach loadList, and an accepted result should reach loadList and store FCriterios. On the screen side, loadList should set navigation, the buttons and the form tab as before.